Searching text for the last occurrence of a substring is slow on large inputs. Every character position in the text goes through a full comparison even though most positions mismatch on their first byte. Last-match search should be faster while returning exactly the same positions, including for empty substrings and double-byte text.

Today FindLastText walks the text one character at a time with platform::CharNext, so a lead byte and its trail byte count as a single step. At every position, including text.size(), it calls OccursAt, and every position pays for that call. The cheap fix is a first-byte filter. I compute the upper-cased first byte of sub once with UpperAsciiChar, and I only call OccursAt where text[pos] upper-cases to that byte. This relies on OccursAt comparing with ASCII upper-casing, which still needs a look. The walk itself stays the same, so positions that fall on trail bytes are still never tried.

For edge cases: an empty sub has no first byte, so every position stays a candidate. The end position counts too, which keeps last equal to text.size() as before. With a non-empty sub, pos == text.size() is skipped, which is correct because nothing can match there. For speed, I'm also making CharNext, IsDBCSLeadByte and UpperAsciiChar inline in the header. Tests should cover: an empty sub, a case-insensitive match, a match at the very end, and a first byte that occurs only as a trail byte, which must not match.